The closed-contour measurement in measureClosed computes area and perimeter with its own shoelace and segment-length loop. Elsewhere the application already has a shared geometry routine for polygon area and perimeter. Two implementations can drift apart, so a contour could show slightly different figures depending on where it is measured. The contour measurement should produce its figures through the same shared polygon geometry the rest of the program uses, so the results stay consistent.

Right now measureClosed looks up each key in project->colPoints and skips keys that do not resolve. It rounds X_Full and Y_Full with MaskRound::apply using app().settings.okrCoord and collects the corners as QPointF. It then runs a local shoelace sum, (x_i − x_next)(y_i + y_next), halves its absolute value for the area, and adds std::hypot of each edge, including the closing edge, for the perimeter. mdlGeomKv already offers PlosadPoly and PerimetrPoly, which take separate easting and northing vectors. I want this function to call those instead of duplicating the math, so any convention they follow, such as orientation, absolute value or closure handling, also applies here.

So I keep the rounded coordinates but split them into east and north vectors, reserved to keys.size(). I read the mask string once into a local reference rather than calling app().settings twice per point. Unresolved keys are still skipped, and a missing project still returns the default result. QPointF and cmath are no longer needed here. I still need to check how the mdlGeomKv routines treat fewer than three points and whether their perimeter includes the closing segment, because the old loop always closed the ring. A test should pin down that a simple rectangle, given as rounded coordinates, yields the same area and perimeter as before, in both orderings of the corners, and that degenerate inputs with zero, one or two resolvable points still return sensible values.